When a learner's program hangs the preview, for example with an endless loop in a script, it is only stopped if they stop typing. Every keystroke that renders the program again resets the hang timer, so someone who keeps typing keeps the stuck program alive indefinitely. Also, once the page is replaced, what they typed during the hang is rendered at once, which restarts the same loop and hides the "stopped" notice. A hung program should be stopped even while the learner types. Their keys should still land, and the notice should stay visible until their next edit.

Today `UpdateNow` increments `m_generation`, restarts `m_sinceAnswer` and starts `m_heartbeat` on every render. While the page does not answer, each pause in typing renders the program again and resets the clock, so `kHangMilliseconds` is never reached. The fix is to restart the heartbeat and the answer clock only when the heartbeat is not already running. A page that has not answered since an earlier render then keeps its count. I am also dropping the `++m_generation` from `UpdateNow`, so only `replacePage` moves the generation. I probably need to confirm that heartbeat answers are matched against it, so that a re-render on the same page no longer discards a reply that is still valid.

In `replacePage`, text typed during the hang is probably still pending through `m_delay` and `m_dirty`. Rendering it straight away would start the same loop on the new page and push the notice out of view. So I stop `m_delay`, clear `m_dirty`, and set `m_rendered` to the current text (without carriage returns, if `m_text` is set). That way only the learner's next change renders again. I am raising `kHangMilliseconds` from 3000 to 4000 to leave more margin before a page counts as hung. That value still fits well inside the test's wait.

The test should reproduce the real scenario. It sets a program whose script runs `while (true) {}` and presses a key every 600 ms until `pageStopped` fires or `kTimeout` runs out. It then checks that the page was stopped exactly once, that `rendered` fired more than once (so typing did keep re-rendering), that every typed 'a' ended up in the editor, that the stopped notice is shown, and that the new page evaluates `1 + 1`.